A sale's effect on the counters can only be applied as a whole file write done during the sale. The new journaled ledger needs to record what a sale adds to the counters and to apply that again after a crash, so that no sale is lost or double-counted.

Today updateCounters runs countSale and saves the whole counters file through saveCounterLines. The only result is a complete new file, computed from the current state. The ledger journal appends a sale without a sync. On start, it has to add that sale's count back to the counters it was counted from. For that it needs the sale's contribution as a standalone value, in the file's own line shape, so the journal can store it as text. A full snapshot would not work: replaying a snapshot on top of the wrong base corrupts the file, while a delta can be added to any base.

So I am declaring two functions in the header. saleCountDelta gives one line per cart line, with units by kind and a discount share in kopecks, plus a total line, following the same rules as updateCounters. It returns an empty list when there are no lines. addCountDelta adds the delta column by column to the line with the same key. A key it does not find goes in as a new line before total_amount, so the total stays last. Tests should check that applying the delta to the base matches what updateCounters produces. They should also cover a product that is not yet in the file and a non-numeric field, which should read as 0 the way getCounter reads it.